A note whose function calls all map to the same neighbourhood of the function-results table makes every lookup and every insertion walk a long run of occupied slots. The hash that picks a call's slot is fixed and public, so someone can write such a note on purpose, for example many ln(K) lines with K chosen to collide. The evaluation then slows down badly. Each lookup should cost a bounded amount of work whatever the note contains, results must stay exact, and the table's memory should still grow with the calls and no further.

Today TRPRoundedMemo keeps full TSlot records directly in an open-addressed vector with linear probing. Home mixes the operand bits and the function number with fixed multipliers. Value walks from the home slot until it hits an empty slot, and Room walks the same way to place a new result. Neither walk has a limit. The table is never full, so every walk ends, but nothing stops it from running across a large share of the table. Because the multipliers are fixed, anyone can compute which arguments land in the first few slots and build a note out of them. Every call then pays for the whole run.

The root cause is that the slot choice can be predicted. Capping the walk alone would not fix this: a note aimed at a small band would still fill that band, and everything else in the note would be dropped on every evaluation. A better fixed mixer can still be aimed at. So I want a keyed hash built to resist chosen inputs. SipHash-1-3 over three words fits that: the X mantissa, the Y mantissa, and one word packing XHigh, YHigh and Fn. Each table gets a 128-bit key from getrandom, retrying on EINTR, with std::random_device as a fallback. The constructor also takes an optional key so tests can be reproducible. Alongside the key, I still cap every walk at kWalk steps. If Keep finds no free slot within that walk, it drops the result instead of probing further. The cost of a call is then bounded even when the key is known.

With a cap in place, wide slots are wasteful. I split the table into an index of 32-bit entries and a dense record store held in fixed-size chunks. Each entry holds the record number plus one in its low 21 bits and a tag taken from the low hash bits above those. The home slot uses the top bits, so the tag is independent of it. A tag mismatch skips a record without reading it. A static_assert checks that MaxCount(kMaxSlots) fits under the number mask, and the constructor clamps maxSlots into the allowed range.

There are edge cases to handle. Nothing is ever removed except by Rebuild, so "a free slot ends the search" still holds within a walk. Rebuild has to clear the index first, walk records in order, re-hash each one, move kept records down to keep them dense, drop any that find no free slot in their walk, and then trim the chunks. It frees the chunk vector's capacity entirely when nothing is left. Keep only grows the index while it is below maxSlots_, and it adds a chunk when count_ reaches a chunk boundary.

Other code has to change too. The process-wide shared table of function results should probably go, so that tables, and their keys, are no longer one process-wide object. The old test that the table's size stays within twice the calls becomes a bound on Bytes(). The benchmarks need notes aimed at the old fixed hash, next to random ones, to show the difference.

For tests, I add counters for lookups and visited slots, and HomeSlot so a test can aim calls at a band under a known key. The test should check that each call visits at most kWalk slots and performs exactly one lookup. It should check that each result matches RPRoundedValue exactly, and that the count stays above the band width and below the band width plus kWalk. A second test should show that two tables with drawn keys place the same calls differently, that two tables with the same fixed key agree, and that results never depend on the key.